When a SINTEGRA file is truncated or rewritten while a run is reading it, the run still reports a line count and results that mix old and new content. The run should refuse such a file with a clear message and give no result.

Right now Run calls CheckSintegraInput on the path. Then CountLines sets expected_lines, and LoadSintegraFile reads the file a second time. Nothing checks that both passes saw the same bytes. If another program truncates or rewrites the file in between, the line count and the loaded tables disagree, and the run goes on quietly. I want to record the file's size and last write time just after CheckSintegraInput. After the load, I compare them again and throw InputRefusal with line 0 if anything differs. The message should say the file changed during the read and that nothing read counts. Hashing the contents would cost another full read. Holding a lock is not portable. A size-plus-mtime stamp is cheap and catches both truncation and rewriting.

Edge cases: if file_size fails, I store an all-ones size so that a file which vanishes makes the comparison fail. last_write_time gets the same error_code, and it probably returns its error value on failure, which is fine. A rewrite that keeps the same size and timestamp would slip through, and I accept that. The header needs <filesystem> and a defaulted operator==. A test should stamp the fixture file and confirm CheckUnchanged passes, then halve the file with resize_file. It should then expect an InputRefusal that names the file and carries the message.